When a project is saved, people cannot tell what the save actually did to their files. A save may write nothing, rename a file, rewrite one, or remove one, but none of that is reported, and the underlying file activity (temporary copies, journals, files set aside and replaced) is not something a user should have to read. After each save, the document should be able to say how many files it wrote, renamed and removed, counted the way a user sees files, so the application can tell people plainly what changed on disk.

The save test, ASaveWritesOnlyWhatChanged, already drives a table of edits (nothing, a patch renamed, a tone memo, a patch's tone slot, a wave emptied) and checks a WriteCount of low-level file operations taken from a counting log, where the first slot counts lines that open a file for writing or update. That pins down the mechanics but not what the document can report afterwards. I want the document to keep a small summary of the last save, exposed as LastSaveCounts() with written, renamed and removed fields, and the test should compare that summary per case.

The important choice is to count per user-visible file, not per operation. The tone-slot case makes several file operations, including a copy that takes over the file's name, yet to a user it is one file written, not a rename. The wave-emptied case runs a journal and sets the old memo file aside first, with several operations in most columns, but what the user sees is one file written and, probably, the memo file gone, so one removed. A patch rename should read as one rename and nothing written; a tone memo edit as one write; an unchanged project as all zeros. Deriving the summary from the operation counts would get these wrong, so the save logic itself has to record the outcome at the point it decides what happens to each file.

Edge cases: the summary must reflect only the most recent save, so it needs resetting at the start of every save, otherwise the cases, which reuse one open document in sequence, would accumulate. The test keeps the existing operation checks alongside, so both the mechanics and the reported outcome stay pinned for every row of the table.